The messages test builds its expected hint line on the assumption that any path containing a backslash must be wrapped in single quotes, as a POSIX shell would need. On Windows every path has backslashes, so the test expects single quotes there too. Windows should keep the normal double-quoted form, and the test should expect that, so it passes on every platform.

In TestImage::messages the expected hint is built by replacing "\"<path>\"" with the shown name in single quotes whenever FileName::Display(path) contains a backslash. The reason given in the comment is that the escaped byte of the non-UTF-8 name would be read as an escape inside a POSIX shell's double quotes. On Windows that non-UTF-8 name is never added to paths, but the plain "my channels.csv" path still comes out of FileName::Display with backslashes as separators. The test therefore wrongly expects single quotes there, where the backslash is just a path character and double quotes are correct. Probably the code that writes the real message already makes this distinction for Windows; I still need to look at it to make sure the test agrees with it.

I compute the Windows check once into a bool, since paths also uses it, and derive a single flag that is true only for a backslash-containing name off Windows. Both the search pattern and the replacement use that flag, so the two can't drift apart. I keep both branches: on POSIX the blank-only name still goes in double quotes and the \xff name in single ones, and on Windows a name with backslashes keeps its double-quoted form. I update the comment to give the POSIX-only reason.